The bench tool no longer builds. Shared headers such as Catalogue, Clock and Session have moved out of the app area, and the headless front end has moved into its own area. A Session now also has to be told where its output goes. Bring the bench up to date so it compiles and runs its unattended download exactly as it did before.

The bench builds a HeadlessFrontEnd, a SystemClock-based port factory and a SerialLink, then constructs a Session with the command line "bench", "no_dialog", "no_reset" and calls StartUp and RunDownload. Its includes still point at app/Catalogue.h, app/Clock.h, app/HeadlessFrontEnd.h and app/Session.h. Those headers now live under base/ and frontend/, so the bench fails to compile. The Session constructor also now takes an outlets argument after the CommandLine. The fuzzers, the sim harness and the UI fixture all pass StandardOutlets() there, and only the UI fixture and the sim harness pass &ui as well.

I'll repoint the includes, add ops/StandardOutlets.h, and pass StandardOutlets() with no UI pointer, as the other headless callers do. app/Startup.h stays where it is. Nothing else in the run changes: the no_reset comment, StartUp, and the download-failure report built from lastReportText stay the same. I still need to check that the rest of the file, beyond the lines I touch, uses no other moved header. The test is that the bench builds and still completes a download against the simulated board.